The type that holds the emulated screen's width, height and DPI has a name that reads like a specification string rather than a value. The same goes for its parse and format helpers. The type should be renamed so it describes what it holds: the screen's geometry. Callers, command-line handling and tests should read consistently. The accepted "WxH@DPI" text and its limits stay exactly as they are.

The platform header declares a struct with width 240, height 320 and dpi 131 as defaults, plus a defaulted equality. Alongside it are parseScreenSpec, formatScreenSpec, screen() and setScreen(). The implementation keeps a mutex-guarded global of that type. It parses "WxH@DPI" and rejects the text if the 'x' or '@' is missing or the '@' comes before the 'x'. It also rejects sizes below 100 or above 4096 and a dpi outside 50–600. The "Spec" name blurs the textual form and the value. I want the value type, its helpers and parameter names all to say "geometry". I am doing a plain rename rather than adding an alias, so there is one name only.

This touches the header, the implementation (including screenRect and workArea), the CommandLine struct's optional screen field, and the --screen branch of parseCommandLine. The error message there keeps its "WxH@DPI" wording. Other users of the old name probably exist and still need a look. The existing screen test only needs the new names, and it keeps pinning down the same cases. The default equals "240x320@131". A missing dpi, missing height, oversize width and trailing junk each give nullopt. The round-trip format gives "480x640@192".